The benchmark's screen work for the statistics and the sale still rebuilds its own SQL rather than calling the procedures those screens now use. It also has no case for the detailed statistics window as it opens, and as it refreshes, showing every sale with its totals. The wanted outcome is that the statistics cases and the sale's look-ups and booking run through the screens' real procedures. There should also be a measure for the opening view, so that timings and compared outcomes reflect what the program actually does.

Today the header promises that every function goes "through the data layer". The statistics functions build a SELECT on 基本统计 with a WHERE clause and a sums expression, and a separate readTotals pulls the totals back as text. That duplicates what the sales code now does with sales::selectSales and sales::salesTotals, so the benchmark times queries the program no longer runs. I'll route periodStatistics and todaysSales through one helper that takes a sales::Period and the number of totals to show: three totals for the period, two for today via sales::dayPeriod. The helper also calls grid.isEmpty(), because the dialog asks whether there are any rows before it tells the user. An empty Period gives the new allSales case for opening and 刷新. The header comment has to say that the screens' own procedures are called where they exist. The bookSale comment needs the order the booking now uses: stock, sales row, level. I'm also dropping the claim that the outcome holds the change of stock.

The raw side needs a matching allSales. It should read totals from the ledgers with a LEFT JOIN on the purchase prices, with no WHERE clause. When every sum is null, each total box should show "0"; a single null sum should show "". A test should compare allSales between screen and raw on an empty period and on a full one, and check that today's case keeps only two totals.